Several sources, including the WQL query tests and the battery, PnP and network WMI class providers, no longer match the project's configured code style. Some lines run past the column limit, and some aligned lists and ternaries are misaligned. Please bring these files back into line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

In the WqlQuery tests, two lines go past the column limit. One is the table row for the quoted "Name LIKE '%(COM%'" condition. The other is the Parse call inside the quote loop of AQuotedValueStaysData. The provider files have the same kind of drift: long range-for headers over PowerSupply::Batteries(), long deviceId and HardwareID concatenations, and a NetConnectionStatus cast. There are also column-aligned string lists and a chained ternary whose padding no longer lines up. This probably comes from edits made without running the formatter afterward.

I want the exact output the formatter produces, not hand-wrapped lines, so that a later formatter run is a no-op. That means the Win32_PnPEntity and Win32_NetworkAdapter property lists may expand to one entry per line if the formatter chooses that; I accept it instead of fighting the tool. Nothing semantic may move. The table entries keep their expected class names and counts, the query strings stay byte-identical, and the escaped quotes and percent signs are untouched. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that the formatter reports nothing left to fix in these files.